Parameter binding and display of values are uneven. Time-of-day text is accepted only with seconds, and the date and time text forms follow ad hoc rules. NaN and the infinities reach the server as doubles and yield nonsense. Decimal texts with extreme but balancing exponents are refused. Display-formatted exact numerics can lose digits past what a double holds. What is wanted: every unambiguous date, time or timestamp text is accepted and anything with trailing junk is refused; non-finite numbers are refused; out-of-range values are refused for every integer width; and exact fields display every digit.

Today the text path for dates in bindForm splits the trimmed string at the first space. It tries rtl::ParseDotDate, then the ISO date form, then rtl::TryStrToDate on the first part. Any rest is read as HH:mm:ss or HH:mm. A TIME parameter only takes HH:mm:ss, so "12:34" is refused. Fractional seconds such as "12:34:56.7890" are not read in either place. Timestamps written with a "T" probably fall through as well. On the numeric side, a double is taken as-is, so NaN and the infinities go to the server. In parseDecimal the exponent is clamped at a million, and more than a million fraction digits makes the whole text fail. A text like "0,000…1e1000005", whose clamped exponent exactly offsets its decimals, is therefore read as 1 instead of as 100000.

The clean fix for dates is one reader that knows every form that reads only one way, with nothing allowed after it. That reader is rtl::TryStrToDateTime. Around it I add a thin DateTimeFromText that checks the kind. A DATE needs a day and no time. A TIME needs a time and no day. A TIMESTAMP needs a day and gets midnight if no time was written. Both bindForm branches then call it, and the refusal messages stay "não é uma data válida" and "não é uma hora válida". I prefer this to patching more format strings into the section-splitting code. That approach always leaves a gap somewhere: a time hidden behind a date, a trailing "Z", an offset, a sub-millisecond digit. Each of those has to be refused, not silently dropped.

For numbers, a small finiteNumber helper refuses non-finite doubles with "não é um número finito". It should sit on every double path, including the one that scales into NUMERIC. FLOAT also needs a range check: 3.5e38 exceeds float's maximum and must be refused as out of range, while float's own maximum must round-trip. For the exponent, I widen Decimal::exponent to qint64 and cap the written exponent at 10^17. That is past any text's length and still leaves room to multiply by ten. The subtraction of the fraction count then cancels correctly, and the separate million-digit limit can go.

SMALLINT, INTEGER and NUMERIC(4,2) or NUMERIC(9,2) are stored in 16- or 32-bit units. They must be refused once the scaled value leaves that width, the same way BIGINT already is. Rounding matters at the edges. "32767,4" rounds to 32767 and is kept, but "32767,5" rounds past it and is refused. 327.675 at two decimals rounds to 32768 units and is out. -32768.4 still fits.

Field::DisplayText currently runs every numeric type through a double when a DisplayFormat is set. So NUMERIC(18,4) values with more than 15 significant digits, and large BIGINTs such as -9007199254740993, come out wrong. Exact and integer types should be formatted from their scaled digits. Negative sections like "(#,0)" and rounding down to fewer decimals, for example "…234,5678" to "…234,57", still need to apply.

The test should pin all of this through a real insert and select, checking both the isql-style text and the value read back. It should cover ISO with "T", space with fraction, slashes with padding, date-only timestamps, and times without seconds. It should refuse junk, "Z", a time alone for TIMESTAMP, a time given to DATE, a date given to TIME, "24:00", and a fourth fractional digit. It should also cover NaN and ±inf on DOUBLE, FLOAT and NUMERIC, the integer-width edges on each side, and the balancing million-digit texts. Separately, it should check DisplayText on a scaled field and on a selected NUMERIC(18,4) and BIGINT. I include <cmath> for std::nan.